When the program is already running and a second start comes from another session, or with a different XDG_RUNTIME_DIR, the second start does not find the running program's socket in its own runtime folder. It then risks opening the same collection a second time. Such a start should notice the collection is already open, pass its package to the running program, and exit cleanly.

Today a second start looks for the running program through a socket in the runtime folder. When XDG_RUNTIME_DIR differs, that lookup finds nothing. The start then acts as if it were the only instance and goes on to open the collection, even though another process already has it. Probably the fix is to look at what the collection's own folder says: it still records that the collection is open. So an empty runtime folder alone should not count as proof that nobody is running. The start should then hand its package over by some route that does not depend on the runtime folder, and end. I still need to check how the existing handoff finds its target, how a stale marker left by a killed program is told apart from a live one, and that the neighbouring test for starting after a kill still passes.

The test should pin the whole path end to end. It starts a first program and waits for its tab shell. It then points XDG_RUNTIME_DIR at a fresh folder with owner-only permissions and starts a second program with a package whose note text is in Chinese. The second program must exit normally with code 0 and must not log "start: ", meaning it never started up itself. The first program must end up with the note from that package in its collection, and then quit cleanly.